A 6½-digit meter reports more digits than a seven-character reading line can hold. Those extra digits are lost before anything downstream sees them. Both the journal and the published MQTT sample JSON carry only the rounded line value. Every digit the device gave, in the line's unit, should reach the sample, the journal and listeners.

Today a TSample carries the four display lines and their judged values, and a listener's number comes from SampleNumber on those values. The lines are built once in sourceTake by ReadingLines, and ReadingToLine fits each value into seven characters, scaling it by an SI prefix exponent. After that the precise reading is gone. I will keep the lines as they are, because everything else follows the road of a meter's lines. Alongside them I will carry a per-channel double, scaled by the same exponent the line used, so it shares the line's unit. NaN marks "the line is the value". That way replayed rows and channels without a reading need nothing new.

ValueOf gives one place for listeners to ask: the full number where present, else the line's number. The LabFeed JSON then switches to it. Infinite or missing readings get NaN. A test should check that the line value equals the full number rounded to the field, and that at least some full numbers differ from it. It should also check that empty channels stay NaN and that the journal's side file reads back the same doubles.